The TChannelAirLog class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented by one space, and the trailing comments in TNetworkRecord are padded unevenly. It should match the formatter's output so diffs stay clean.

TChannelAirLog writes its public: and private: labels at column zero. The formatter style the rest of the code probably follows puts them one space in. In TNetworkRecord, the trailing comments on Last, Heard and MilliwattSum are aligned one column further right than the two-space gap the formatter produces. That leaves them out of line with the UtilizationSum comment below. Nothing here changes behaviour. It is whitespace that a formatter run would rewrite anyway, and leaving it means unrelated noise in later edits.

I am only re-indenting the two access specifiers and realigning the three comments to the formatter's output. Member names, defaults such as StrongestDbm = -1000, the TKey ordering and the comments' wording stay untouched. Other files may need the same pass, which is worth checking. There is no behaviour to test. A build plus a formatter check that reports no remaining differences is enough.